A plan is worked out from whatever settings it is given, even when they make no sense: a negative cut-off depth, a cap height or edge distance of zero, a group efficiency above 1, negative prices, a spacing factor below what the pile type allows, or an edge distance so small that a candidate's piles would stand outside the cap. The result looks like a normal plan but is meaningless. Such settings should be refused, with one plain, translated sentence saying which setting is wrong and what range it must fall in. That way the user can fix the setting rather than trust a bad plan.

Today EvaluatePlan refuses a plan only for structural reasons: no columns, no candidates, no basis, or prices that are only partly given. Nothing looks at the numbers in PlanSettings. The cut-off, cap height, edge distance, efficiency, hold depth, prices and per-type spacing factors flow straight into the sums. A zero or NaN there yields nonsense quietly, with no sign to the user. The edge distance also matters per candidate, since a pile's half-size has to fit inside it.

I want the check as its own function, taking the settings, the candidates, a locale and a catalogue, and returning an empty string when all is well or one sentence otherwise. Folding it inline into EvaluatePlan would only serve the evaluation. As a separate function, the settings form can probably call it to warn early, and a test can check each message under an English locale without building a project. EvaluatePlan calls it first, with the installed catalogue's locale, and returns a failure with a new PlanError::BadSettings. So the header needs the enum value and the declaration, documented with the ranges.

The bounds need care with non-finite values. The cut-off, cap price and pile cost must be finite and 0 or more. The cap height and edge distance must be finite and above 0. The prices are optional, so I check them only when set. I write the efficiency test as "not (above 0 and at most 1)" so a NaN fails it too. The hold depth must not be below 0. Each type in PileCatalogue has its spacing factor held to SpacingFactorMinimum, and the message gives the type's name and the minimum, formatted with the locale to six significant digits. Last, every candidate's half size is compared with the edge distance. That message names the candidate through PlanCandidateLabel and says its piles would stand out of the cap.

A data-driven test should set one field out of range at a time: cut-off, cap height, edge distance, efficiency, cap price and the precast spacing factor. For each, it checks that the sentence contains the expected words and that EvaluatePlan returns BadSettings. The edge row uses 0.1 against a 0.30 m candidate, so only the half-size rule can be at fault. The spacing message should read "at least 2.5". The project's own default settings must pass with an empty result.